Saving settings in the main window fails without a word. When the settings file cannot be written (the disk is full, the file is read-only, the folder has gone), Apply greys itself out as though the save worked, and OK closes the window, so the changes are lost. Dropping files onto the window also converts with the stored settings, so any edits not yet applied are ignored without the user knowing. The wanted behaviour: a failed save names the file, gives the system's reason and keeps the window open with the changes, and a drop asks first about unapplied changes.

Right now SaveSettings walks every control in a container, writes each value through ProfileFile::WriteString, and recurses into child containers. It returns nothing. WriteString probably reports success or failure, but SaveSettings ignores the result. Button3Click, the Apply handler, disables the window, calls SaveSettings, then always disables Button3. Button1Click (OK) calls Button3Click and then close() no matter what. A failed write therefore looks the same as a successful one, and OK throws away edits that were never stored.

I'll make SaveSettings return bool and take an optional QString* Failure. A small lambda replaces the direct WriteString calls. It still tries every control, because a single failed key doesn't mean the others will fail too, and writing as much as possible leaves less stale data. Only the first failure is recorded. I read errno straight after the failed write, before anything else can overwrite it, and fall back to EIO if errno is zero. The number goes through SystemErrorText so the user sees the system's own wording in their language. The recursive call gets its own local QString, and its failure is copied up only if nothing has failed yet at this level, which keeps the "first failure" rule across all depths. The alternative is to stop at the first error. That is simpler, but it could leave the file half-updated for no reason when a later write might have worked.

Button3Click will return bool. The disable-and-re-enable stays in a nested scope, so TEnableAgain makes the window usable again before the message box opens, and the box doesn't pop up over a disabled parent. On success it disables Button3 as it does now. On failure it explicitly re-enables Button3 so the user can try Apply again, then shows a critical box that names SettingsFile_, gives the reason, and says the changes are not saved yet. Button1Click closes only when the save succeeded.

DropFiles has the same problem in another form. The conversion reads the settings file, not the controls, so unapplied edits are silently left out. I'll use Button3->isEnabled() as the sign that changes are pending, and ask with Yes/No/Cancel: Yes applies first, No converts with the stored settings, Cancel does nothing. If Yes is chosen and the apply fails, the drop is dropped too, because the user asked for the new settings and couldn't get them. That check comes before the TEnableAgain guard. In the same place, the batch now runs through RunBatchOnWorker, and the result goes to windows.ReportOutcome, so the drop path gets the same end-of-run report that TBatchWindows now gives. That needs the WindowThread and Messages headers, and <cerrno> for errno.

The header needs the new signatures and comments. Any caller that relied on SaveSettings returning void still compiles, because the new parameter has a default. Other callers of Button3Click should still be checked.

Tests, using the dialog responder: make the settings file unwritable, then press OK. The window must stay open, Button3 must stay enabled, and exactly one critical box must appear naming the file. With a writable file, Apply must disable Button3 and show no box. On a drop with pending changes, Cancel must start no conversion, No must convert with the old stored values, and Yes must store the new values before converting. If Yes is chosen but the save fails, no conversion must run. A test should also check that a failure inside a nested container shows up in the text returned to the top-level caller.